Several test files each carry their own copy of a temporary-folder helper that makes a uniquely named folder under the system temp directory and deletes it afterwards. The copies drift apart, for example one has a path-joining operator and another does not. We want one shared helper that the tests all use, so fixes land in a single place.

Right now this test file defines its own TempFolder in an anonymous namespace. The constructor joins "db-handle-test-" and two std::random_device values onto temp_directory_path(), and retries until create_directory succeeds. The destructor calls remove_all and passes an error_code, so a failed cleanup never throws. The file-io test has a near-identical copy with its own prefix and an extra operator/, and other tests probably have more. I plan to move this logic into platform_test::CTempFolder, which takes the name prefix in its constructor.

I'm keeping a thin local TempFolder that derives from it and passes "db-handle-test-". A plain alias would not carry the prefix, and keeping the name means no call site here has to change. Everything that uses path should still compile, which I need to check. The shared class must keep the retry-until-created loop and the non-throwing remove_all. It also needs whatever the file-io tests rely on, such as operator/, or those callers need a look. The <random> include may no longer be needed here. A test of the shared helper should show that each instance gets a fresh, existing directory with the given prefix, and that the directory and its contents are gone after destruction.